This source file does not match the project's formatting rules. One include directive is out of alphabetical order. Two wrapped statements, the page combo assignment in build() and the suggested export path in ExportClick(), are split differently from how the formatter would split them. We want the file to pass the format check cleanly so that style noise stays out of later reviews. Behaviour must not change.

The include block under "core/app/" is meant to be sorted. It lists known_folders.h before form_state.h, which is the wrong order, so the sorter flags it. The page_combo_ assignment wraps its argument list after the second argument, but the whole named(...) call fits on one continuation line after the equals sign. The suggested path in ExportClick() breaks after the equals sign, when the formatter prefers to keep export_dialog_folder(...) on the declaration line and align the / operand beneath it. All three are purely mechanical, and the likely cause is that the file was edited without running the formatter.

I will swap the two includes and rewrap the two statements the way the formatter does. I won't touch the expressions, the string " saw plan.svg", the object name "PageCombo", or the comments. Reordering the headers is only safe if neither relies on the other being included first, so I'll check that it still compiles. Other files may need the same treatment. No new test is needed: the existing build and the format check pin this down, and the behaviour of the export dialog and page preview stays the same.